Several source and test files don't match the project's formatting style. Some lambdas passed to setMessageAnswerer and some long QCOMPARE string concatenations are wrapped in a way the formatter wouldn't produce. Long calls in the engine code are split inconsistently too. Bring these files in line with the formatter's output so a format check passes and later diffs show only real edits. No behaviour should change.

The code behaves correctly, but its layout doesn't match what the formatter emits. In this test, the message-answerer lambda begins on the setMessageAnswerer line with its body hanging off the opening parenthesis. Two QCOMPARE checks split the expected-string concatenation mid-expression. The sibling tests have the same lambda pattern, and the engine source has the same wrapping issues in exchangeReason, the exchange call, and the coefficient-saving finish calls. I could hand-tweak each spot, but I'll reformat with the formatter instead. That keeps the result reproducible and means the check won't flag the same lines again. Each lambda argument moves onto its own continuation line. Each QCOMPARE puts the whole concatenation after the first argument.

The main risk is an accidental semantic edit. I need to keep every string literal exact: the "Help|" and "Contact|" prefixes, the Chinese success and failure messages, and the integration-time error text. Statement order inside the lambdas must also stay the same, including the ignored invokeMethod of on_btn_readData_clicked. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing for these files.